The workshop report that ecuctl report and the program produce should say how the car's last calibration check went, but that section stays empty in practice. What the report has room for is one verdict line with a small chart, which doesn't tell a technician what to adjust. The wanted report shows the newest check of the chosen car: when it was taken and, for each engine speed band, the gas verdict against petrol and what to adjust. It must be in the report's language, and it must ignore older checks, damaged result files and checks of another car on the same ECU.

Today ReportCheck holds a verdict, a detail string and a list of QPointF points. The renderer prints the first two and, with more than one point, draws a small line chart into an image. When Collect builds the ReportData it sets the changes and the diagnosis but never fills data.check, so the check section does not appear. Even if it did, a single verdict and an unlabelled curve don't match what a check produces. A result file has a row per band and fuel with its own verdict and, when there is no verdict, a reason. What the customer and the technician need is per-band guidance: idle rich on gas, 2500 lean on gas, enrich here, nothing to adjust there.

So I'm reshaping ReportCheck into a taken time plus a list of bands. Each band carries the band name, a verdict, an advice text, whether it is ok, and whether it was judged at all. The renderer then becomes a small grid with a style per state, and the chart and its painter code go away. I'd rather drop the chart than keep it next to the grid. Its points have no obvious meaning per band, and it would only make the two-page limit harder to keep. Finding the check belongs in a separate helper, probably LatestCheck, given the logs folder for this ECU and vehicle key, a text lookup and the report locale. Collect then stays short. It activates the language module only if it isn't already active and deactivates it afterwards, so the report does not leave the module in a different state.

The edge cases are in choosing the file. Several checks of the same car sit in the car's logs folder, and the newest must win. One of them may not parse as a result file and must be skipped rather than fail the report. Another car chosen on the same ECU has its own folder, and its check, even if newer, must not leak in. A band with not enough data needs a reason instead of advice.

The test writes real result files through calibration::WriteResultFile. Each has petrol ok and gas given per band. I set their modification times explicitly, two hours and one hour old, with the other car's check as the newest of all, so the test fixes which file counts as newest. A file with junk content lies beside them. Two cards are added under one identification and the plate with spaces is chosen, so the logs folder name uses the compact key.

Then I run ecuctl report against a virtual ECU in each of six languages. I read the PDF with plain pdftotext and simplify the whitespace. With -layout, a verdict wrapped in a narrow cell comes out with its words apart, while plain text joins the lines with single spaces, so phrases like "Lean on gas" stay searchable. For Italian and English I check the idle band, the newer check's lean verdict and the advice, and for English also the "Nothing to adjust." text. I also check that the older check's "Rich on gas" and the other car's "upper limit" do not appear. For the other languages one translated verdict is enough to show the dictionary keys are wired. Every PDF must still be one or two pages, because the grid adds height.

The test cleans the history folder and the logs folder before and after, since both live under the shared default location, and MV_SCREENSHOTS keeps copies of the PDFs for a visual look. The other callers of ReportCheck, such as the form that fills the report, still need checking against the new fields.